When an object stored with "aws-chunked" encoding is copied, the copy is sent with the REPLACE metadata directive. For such a source the tags read from it are not sent with the copy. So we have to trust the server to carry them over, and some servers drop them. A copy of such an object should keep the source's tags, stated explicitly on the copy request.

Today CopyHeaders only looks at the ObjectHeaders. For a source with StoredAwsChunked it sends the metadata directive REPLACE plus the content headers, then storage, encryption and grants. Nothing about tags goes out. The header comment claims the tags still come along, but the copy path has no way to pass them. I'll give CopyHeaders a tags parameter defaulting to empty, so existing callers still compile. Inside the StoredAwsChunked branch, when tags is non-empty, I'll send x-amz-tagging-directive REPLACE and x-amz-tagging built with the existing Tagging helper.

I'll keep this out of the plain-copy path. There the server copies tags itself, so CopyHeaders should stay empty even when tags are given. With no tags, no tagging directive goes out. The callers in the client that read the source's tags need to pass them through. A test should pin down the exact header order and the URL-encoding of "k=a%20b&t=", and that a gzip source still yields no headers.